The simulated converter and its port constants sit in the boot protocol's namespace, and the platform helpers sit loose in the top-level namespace. That blurs which code is the device simulation and which is the protocol or platform. The fuzz harness and other callers should keep building once these are split.

This fuzz harness builds a SimDevice from uc::boot and feeds it two datagrams through handle() on uc::boot::Boot_Port. One datagram is the raw input, the other the input wrapped by uc::boot::encode. The simulated device and its UDP port constants are leaving uc::boot for their own uc::sim namespace. The simulator program and SimLink are moving the same way, with SimLink now naming SimDevice unqualified and the platform types qualified as platform::. The helpers such as Ipv4Octets, Status and writeFileAtomic move into uc::platform. Once that happens, this harness no longer compiles unless it names uc::sim::SimDevice and uc::sim::Boot_Port.

Only names change here. decode and encode stay in uc::boot because they are protocol code, not simulation. I could add a using-alias in uc::boot to spare callers, but that keeps the blur this work is meant to remove. The behaviour to keep is that both datagrams still reach a device constructed with the same arguments. A fuzz build that compiles and runs its corpus confirms it. Other users of the moved names probably still need a look.